The program-update code (version check and installer download) includes the app layer's message-line header and calls its user-message function directly. That ties non-UI logic to the GUI, so the module cannot be built or tested without the app code. Update failures should still reach the user with the same texts and flags, but through a core-level reporting point instead.

Today gf_checkForProgramUpdate and lf_downloadNewVersion report failures through gf_showMessage from app/message_line.h. One case is a failed download or unzip of a newer version, which is reported and then returns. The other is a failed installer download, which uses a formatted version string. Each call passes true as the second argument. These are the only points where this file touches the app layer. The same pattern turns up in the traffic reader, scenery config, livery, simulator-detection and SimConnect code. So the plan is one shared reporting function that sits in core/shell_port.h, and the app side presumably plugs its real message line into it. I will switch this file to gf_reportMessage and include core/shell_port.h in place of the app header. I am not adding a local callback in each module, because that would copy the wiring everywhere.

The message texts, the true flag and the control flow stay exactly as they are. That includes the early return after the failed download and the later throw of UserErrorException. A test should stub the port and check that a failed gf_downloadFile produces one reported message that contains the version text, with the flag set. It should also check that the file no longer needs the app headers to build.